The refused-PayPal-session checkout test only checks that the opened browser address ends with a 16-character token after the PayPal path. It would still pass if the address pointed at the wrong host or port, or carried a token other than the one the session held. The test should check the whole address the browser receives: scheme, store host, the real HTTPS port, path, and the exact session token.

The test takes `rfind` of "/vnpaypal1.asp?session=" in `shell_.opened[0]` and compares the result with the string length minus 16 minus 23. That only shows the path sits just before the last 16 characters. Nothing ties those characters to `state_.paypalSession`. Nothing checks that the prefix uses https, `deployment_.storeHost`, or the real store port instead of the refusing one. A regression that opened the refusing port, or sent a stale token from an earlier refused attempt, would still pass. The token is gone by the time I assert, because Cancel clears `state_.paypalSession`, and the test checks that right after.

So I declare a `std::string token` outside the dialog script. In the last step, after the successful PayPal login and the size check of 16, I copy the session into `token`, then click Cancel. Afterwards I build the full expected address from "https://", `deployment_.storeHost`, ":", `std::to_string(realPort)`, the path, and `token`, and compare it for equality. `realPort` is already captured before the refusing port is set up, so it is the right port. The existing assertions stay as they are: exactly one open, the `completeEnabled` sequence, and the empty session after Cancel.